When white captions sit on a light picture, the Shadow style's dark shade does not fill the space between words. Patches of the bright picture show through there in odd shapes. People and OCR read these as stray marks, or the words seem to run together. The Outline style puts no shade behind the letters at all, so a busy or light picture between outlined words can pass for extra letters. The gap between words should be evenly dark for both styles at every frame size, from 360 to 1080 lines. Plain text should stay as it is.

The soft shadow is built from the letters' shape, thickened by ShadowSpread, offset and box-blurred with ShadowRadius, then masked in black at a fixed 0.9 opacity. ShadowSpread is 0.35 of the text size and ShadowRadius rounds 0.08 of it. That reaches only a short way past each glyph, so the middle of a word space stays close to the background. On a white frame the space between "Holiday" and "in" is a light hole with uneven edges. Outline only strokes the glyphs, and StyleReach gives it just OutlineWidth/2 + 1.

I could thicken the outline stroke instead, but that changes how the letters themselves look. It still would not reach the middle of a word gap without swallowing counters. A wider, softer shade behind the letters fills the gaps evenly. So I raise the spread to 0.6 and the radius to 0.1, and take the shadow to full opacity. I also give Outline the same shade under its stroke at a fainter 0.85, so it stays an outline and does not become a shadow. DrawSoftShadow needs an opacity parameter. Because the shade now reaches further, StyleReach has to grow too, or the marks will leave the safe area. I'll put the spread/2 + 3·radius term in one helper, used by Shadow (plus the offset) and by Outline (the larger of the stroke reach and the shade reach). The Outline case in Render still needs a look, so it draws the shade before the stroke.

The test should draw "Holiday in" as Plain on black and find the widest run of empty columns within the ink. It then draws each style on a white frame and samples the middle of that gap, shifted by the change in ink origin. Shadow must be at most 40 and Outline at most 80, at 360, 720 and 1080 lines. Plain must stay exactly 255, which checks that the sampled spot really is the gap. The test should also assert the gap is wider than height/100, so it cannot pass on a sliver.